The headless tool's command-line parsing misbehaves on several inputs. A misspelled option that starts with a known name, such as "--folderx", is neither reported nor used, and every option after it is silently skipped. When an option is given last with no value, the error does not say which option it was. An option value that happens to be "--folder" wrongly triggers a missing-value error. Only exact option names should be accepted, in both "--name=value" and "--name value" forms, and every usage error should name the offending option.

Right now `parse` dispatches with `argument.startsWith(u"--folder")` and `startsWith(u"--state-dir")`, then calls the `value` lambda, which only accepts an exact "--name=" prefix or an exact "--name" followed by another argument. Any other argument that merely begins with a known name makes `value` return nullopt, and the loop breaks, so the remaining arguments are never looked at. After the loop, a check uses `arguments.contains(...)` on the exact strings to decide whether a value was missing. That check misses the misspelled case entirely. It also misfires when "--folder" is used as the value of "--state-dir", because the literal is in the list while `options.folder` is still empty. Its message, "an option is missing its folder", does not say which option.

I want to replace the prefix match with an exact comparison of the part of the argument before the first '='. I will point a `target` at the matching optional, or treat the argument as unknown. The value comes from the text after '=' when there is one, otherwise from the next argument, and if neither exists the error names the option. That removes both the `break` and the after-loop check, so parsing never stops early without an error. A small `usageError` helper keeps the message format and the exit code 2 in one place. The `--help`/`-h` check stays exact, so "--help=x" is now reported as unknown.

Some behaviour does not change. "--folder=" still yields an empty string, and a repeated option still keeps its last value. Tests should cover these cases: "--folderx" is rejected as an unknown option with status 2; a trailing "--state-dir" produces "--state-dir is missing its folder"; "--state-dir --folder" takes "--folder" as the value without an error; and both argument forms fill the right field.